In the outgoing-card window, moving through the card list with the keyboard only updates the found/total counters. The card on screen stays the same, so commands then act on a different card from the one highlighted. Clicking the card already being edited reloads it and throws away what was typed.

Separately, the window is created before sign-in. A new card, including the first card of an empty file, therefore shows the wrong user as its author. Wanted: the highlighted row is always the card shown, however it was reached. A click on the card being edited keeps the edits. A new card names the signed-in user.

Right now SpisokMouseDown calls showPosition(row - 1) for any row in range once there are at least 2 cards. SpisokSelectCell, which fires for keyboard moves, does something else: it reads the number from the list cell and writes it, with the count, into NNaidena and WsegoKarto4ek, but never shows that card. A key press therefore moves the highlight away from the card the window actually holds. I'll send both handlers through one routine. It rejects rows below 1 or at or past rowCount. If RegimIsh is "Korr" and shown_.standsOn already matches that position, it does nothing, so a click on the card being edited keeps the typed text. In every other case it calls showPosition.

Once selecting a cell shows a card, code that moves the highlight itself can no longer use Spisok->setRow. Scatter, the FormActivate re-mark and, elsewhere, nSaveClick all do this, and setRow would probably fire the selection path again and re-show or discard work. Those places switch to markRow, which I expect only marks the row. The first activation now calls showPosition(count - 1) instead of Scatter directly, so it takes the same path as a list choice. The incoming window TForm1 has the same list logic and gets the same routine; its stray VybrSoisp reset goes too.

On the author: FormActivate runs after sign-in, so when RegimIsh is "New" I set AdminFIO from UnitGlo::PolzFIO there. The save and insert stamping also needs to record PolzFIO, which happens outside this file. Tests should check three things. Keyboard moves in the list change the card shown. A click on the row being edited keeps its edits. Rows outside the list range are ignored. The first card saved into an empty file carries the name of the user who signed in after the window was created.